When a command rewrites container bodies and then refreshes the trees while keeping the current view, as the model imports do, the hex view can go on showing the old bytes of the container on display. Writing that dump back would quietly undo the command. The dump should be remade whenever the shown container's bytes have changed. Text the user typed over a container the command did not touch should stay as it is.

At present the hex page remembers only which container it shows and that container's type. It remakes the dump in two places: in ShowRewrittenBodies, when the shown container is in the list of changed containers, and after WriteHex1Click. A command that rewrites bodies and then calls RefreshTrees while keeping the view does not pass through that list, so the editor keeps stale text. Hooking another caller to the changed-list check would leave the same gap open for the next command. Instead I will store a hash of the bytes the dump was made from. ShowAgainIfRewritten compares it with the container's current bytes and remakes the dump only on a mismatch. I will call it from RefreshTrees and use it in ShowRewrittenBodies as well.

If nothing changed, the hash matches, so typed text survives a refresh. WriteHex1Click has to remake its own dump before calling RefreshTrees. Otherwise the new bytes no longer match the stored hash and the check would remake the dump itself; doing it first keeps the hash current. The test covers both cases. It types over the shape's dump, then rewrites either the shape or the root, then refreshes while keeping the view. Rewriting the shape must give the new dump. Rewriting the root must leave the typed text in place.